Messages and debug text produced by a run all reach the process-wide default and debug sinks. When several runs go on different threads at once, each run's output mixes with the others'. A run on its own thread should hear only its own messages and debug texts, and none from concurrent runs.

Today msg_deliver_default always takes the shared SINKS lock and hands the record to the process-wide debug_sink (for DEBUG records) or default_sink. The only way to redirect output is msg_set_debug_sink and its counterpart, and those are global. A run on a worker thread cannot capture its own output that way without stealing every other thread's output too. Swapping the global sinks per run would race between concurrent runs. I want per-thread overrides instead: thread_local pointers that msg_deliver_default checks first. They need no lock, because only that thread's run uses them.

The override is an RAII class, which makes nesting natural: the constructor saves the previous pair and the destructor restores it. It must therefore be created and destroyed on one thread. A null sink for a kind falls back to the process-wide sink, so a caller can override only the debug channel. Tests should check three things: delivery goes to the thread sink while the scope is live; another thread's messages don't reach it; nested scopes restore the outer sinks, and a null sink falls through to the global one.